The test that checks which actions the keyboard yields for held keys with Shift down is long-winded. It walks the polled list row by row and compares each amount only within a tolerance. Actions can now be compared for equality as a whole, so the test should check the entire polled list against the expected list exactly. A tolerance can hide small drift in the key table's values, and an exact check would catch it.

Right now the Shift part of PollKeysActsForEveryHeldKeyInTheTablesOrder takes the first 10 plain actions and appends seven shifted ones in a loop. It then asserts the sizes match and, per row, checks Kind and Value exactly and Amount with EXPECT_NEAR at 1e-13. The zoom-in amount is written out as 1 / 0.95. TControlAction now has a defaulted operator==, so the whole vector can be compared with one EXPECT_EQ, and the loop can become a single insert of the seven shifted actions.

Exact equality changes what the expected zoom-in value must be. A literal 1 / 0.95 in the test only matches if the key table computes exactly the same double. So I build the expected action from the same named zoom-in constant the table uses. The table's 0.95 zoom-out and the -0.02 pans stay as literals, as they are now. Defaulted == on double is exact in value, so the test now pins the table's numbers precisely instead of approximately, which is the point. One trade-off is that a failure reports the whole vector rather than a row index. That is probably fine if TControlAction prints readably, otherwise gtest falls back to a byte dump, which is worth a look. The plain part of the test probably benefits from the same simplification, but that still needs checking.